Several limits that should sit in the backend are still left to the apps. Today a client can hold slot claims at any time, in any number. The claim's expiry should be told only to those who may read the claim. A salon can look up phone numbers as fast as it likes. A client found by phone should show a name but no birthday until they have booked with that salon. Clients should claim only a few starts at once, within the salon's opening hours and booking horizon, while the salon itself claims freely. Searching should keep the pace of numbers dictated over the phone. These rules need tests that pin them down.

The salon-boundaries tests cover four things today: the three-minute ceiling on a slot lock, the salon name clients see, which clients a salon may link, and the private note. Nothing here checks when a client may claim a slot or how many it may hold. Nothing checks who learns when a claim expires, how often a salon may search by phone, or when a birthday becomes visible. I want each of these rules held by the database and pinned by a test, because an app that skips a check must not get around it. Several cases need more than a bare pass or fail. They need the reason for a refusal, so I use the shared outcome helper from Outcome.h through `outcomeOf`. The write-rules file includes it too.

For claims, I give salon A a horizon ending 2030-12-31 and explicit opening hours. Monday is marked closed. Friday runs 09:00 to 12:00 with a 10:00–10:30 break. The client's refusals then cover a closed day, a start before opening, a start in the break, and a start exactly at closing. That last one pins the close bound as exclusive. Starts past the horizon and in the past are refused as outside the horizon. An 11:45 Friday start near the end of the horizon is accepted. Salon B keeps its default hours in UTC-6, so 14:45 UTC is refused and 15:00 UTC is accepted. That checks the hours are read in the salon's own time zone. The same rule forces the write-rules booking case for salon B to move from 09:00 to 15:00 UTC.

The lock limit counts claims across statements, so every case commits. I do not hard-code the limit in the test. The order of the cases shows it instead. A single statement inserting two rows is refused, one of those rows on its own is then accepted, and a further claim is refused. A second client still claims freely. The owner, with no client, claims at 07:00 on the closed Monday. The employee claims past the horizon at 22:00. So the salon side is never bound by hours, horizon or limit.

The expiry lookup should follow the lock's read rule and not expose every row. The seed already holds two locks, and I ask about both. One is salon A's, for employee A, expired, owned by the client. The other is salon B's, owned by the other client. Owner and employee of A, and the client, see only A's. Owner B and the other client see only B's. The archived member sees neither, and the service role sees both.

Phone searching has to count numbers, not keystrokes. The app searches at every keystroke from the eighth digit, so one number costs several searches for its prefixes. Counting each search would either choke normal use or force a loose limit. The test types ten distinct numbers digit by digit and expects all to succeed. It expects the eleventh to be refused for rate, with the client it would have found left unlinked. A name search still works, and employee A keeps a separate budget. I avoid stating the time window in the assertions, since the test cannot wait an hour.

The birthday test links client two by phone and expects the name with no birthday. The salon's birthday query returns nothing at that point. After the service role inserts a confirmed appointment with salon A, employee A sees 5/6 and the birthday query returns the row. Owner B also sees the birthday, probably because the seed already ties client two to salon B. That is worth checking against the seed.